On the reading page, asking to read a sentence without exporting does nothing; only the export path opens the read-aloud dialog. Learners should be able to listen to the sentence and record themselves following it, the way the spoken-dialogue page already lets them follow-read.

Right now the sentence-dialog opener handed to pReadPage returns early whenever bExport is false. Only the export case builds a CReadEnglishDlg with the sentence and m_speech. So the non-export request is dropped on the floor, and the reading module has no follow-read dialog to send it to. The follow-read machinery is being moved out of the spoken dialog module into a shared place under modules/common, so the dialog page and a read-side recorder can both use it. That shared follower, used by CDialogPlayer, takes over the prompt and record timers, the waveform stop and the recording-shown state.

I keep the export branch exactly as it is: same dialog, same arguments, then return. The other branch opens CReadRecordDlg on m_speech and passes the sentence in through SetText before DoModal. Its interface is still settling, which is probably why the text goes in through a setter rather than the constructor. Tests should check that export still opens the read-aloud dialog and that non-export now opens the record dialog with the exact sentence text.